Redrawing the response chart is slow once it holds sixteen output curves plus their sum. Every draw converts each curve from data units to pixels twice, once for the line and once for the filled area, and hands the rasteriser thousands of segments. Most of those segments are far shorter than a pixel on a smooth response curve. Drawing should get clearly cheaper, both when nothing has changed since the last draw and right after every curve is stored again (a preset switch or a zoom). The picture must not change visibly, and there should be benchmarks for both cases.

Today `strokeLine` builds a fresh vector from `r.reduced` on every call, mapping each point through `toX` and `toY`, and passes it to `p.polyline`. `fillArea` repeats the same mapping, appends the last three entries of `r.points` to close the shape, and calls `p.fillPolygon`. Nothing is kept between draws, so an idle redraw does exactly the work of a first draw. Each curve's full reduced point list also reaches the painter. `reduce` already thins the data to one point per pixel column, but the rasteriser's cost grows with the number of segments, not with the pixels they cover.

I want two savings. First, I will cache each record's pixel line and pixel area, and rebuild them only when they go stale. A record keeps `pixelsFor`, the `yMax_` its pixels were made for. It starts at NaN, and `StoreCurve` and `Clear` reset it to NaN. Since NaN compares unequal to everything, the first lookup always rebuilds. A zoom changes `yMax_`, so that rebuilds too. The cache lives in `mutable` members because the draw helpers are `const`. A new `pixels(r)` helper fills it, and both `strokeLine` and `fillArea` read from it. I still need to check whether `toX` or `toY` depend on anything other than `yMax_`, such as the plot rectangle after a resize. If they do, that also has to clear the cache.

Second, while rebuilding, I will run the pixel line through Douglas-Peucker with a tolerance of 0.15 pixels. That is well under what anti-aliasing can show, and on a smooth curve it should leave a few hundred points out of thousands. I simplify in pixels rather than in data units, because the tolerance only means something on screen, where both axes share one scale. I write it with an explicit stack of spans instead of recursion, so a long, nearly straight run cannot go deep. Both endpoints are always kept. Inputs with fewer than three points come back unchanged. When a span's endpoints coincide, the distance falls back to plain point distance to avoid dividing by zero.

The area reuses the simplified line and then adds the three closing points from `r.points` without simplifying them. That way the fill edge matches the stroke exactly, and the fill drops to the floor or the zero line where it did before. The loop adds a `k >= 0` guard so a record with fewer than three points cannot index below zero. In `Draw`, after clipping to `plot_`, I turn on `setFastAntialias(true)`. With sixteen curves and a sum, the full rasteriser would cost about a millisecond per thousand segments.

The header needs `<limits>` for the NaN, the new record fields and the `pixels` declaration. The benchmark source gains an argument on the sixteen-curve benchmark. Argument 0 redraws warm. Argument 1 stores every output curve again before each draw, so only the sum's cached pixels are reused. A second benchmark draws an empty chart as a floor for the fixed costs.

Tests should pin down the following. The simplification keeps the first and last points, returns inputs shorter than three points unchanged, and leaves no dropped point further than the tolerance from the kept line. After `StoreCurve`, `Clear` or a change of `yMax_`, the next draw uses new pixels rather than stale ones. A record with fewer than three points draws without reading out of bounds. Rendered pixels should stay essentially the same as before at a few sample positions.